Nothing pins down what happens when an embedded instrument's file is cut short after its load has checked the file but before the samples are read from it. The load should fail with the usual "Unable to load this instrument" message, and the engine should be left empty. A saved state should then name no instrument, because the one that played before is gone from the engine and a restore must not pretend otherwise. Choosing the earlier instrument again should bring it back. A test for this needs a reliable moment to cut the file, and there is none today.

The load path first reads and checks the file. Then `applyWhileSuspended` shows the wait cursor, calls `suspendProcessing (true)`, and only after that increments `loadSuspensions`. For embedded instruments the sample data is read through the file again during the apply, after the check. So there is a window in which the file can change under a load that has already been accepted. I want a test that cuts the file inside that window and holds the processor to a clean outcome.

The hard part is timing. I don't want a test-only pause hook in the load code. The callback lock is a natural gate: if the test holds `getCallbackLock()`, then `suspendProcessing` probably blocks on it. The load thread is then parked with its file checked and the samples not yet read. The problem is that the counter ticks after `suspendProcessing` returns, so the test cannot see that the load has reached this point. Polling with `pumpUntil` would just time out. Moving the increment ahead of `postWaitCursor` makes the counter mean "loads that began to suspend". That is still only loads whose file passed the check, so existing tests that compare counts before and after a load should be unaffected, though they still need a look. The header comment on `getNumLoadSuspensions` has to say that the count is taken as the suspension begins.

With that in place, the test writes a two-group instrument into a library folder and lets it load as the starting instrument. It builds an embedded instrument in another folder, with streaming off, int16 samples and two groups. It holds the callback lock, selects the new file by path, and waits for the suspension count to rise by one. It then truncates the file to half its size with `std::filesystem::resize_file` (which needs `<filesystem>`) and releases the lock. Cutting to half leaves the file present, so what fails is the sample read, not the file lookup.

After the loads drain, the test checks the following. `didLastLoadSucceed` is false. Exactly one dialog message appears, naming the cut path. `engine.getNumGroups()` is 0, and the current instrument path is empty. The saved state block's `instrumentPath` is empty, which guards against a restore naming an instrument the engine no longer holds. Finally, `setCurrentProgram (0)` brings the earlier instrument back with its two groups. That shows the failure left nothing stuck and the program list is still usable.

I attach a recording editor and install test dialogs, as the neighbouring tests do, and detach the editor at the end so the bridge is left clean for the next test.